Taxa, nodes, root and logged branch lengths are fields of Analysis today. Helpers that only look at the tree need a whole Analysis for that reason: the name lookup, node-by-taxon-set search, table comparison between chains and the case-clash check. They should take just the tree. Then they can be used on a tree read from one log, without building a full analysis, and their inputs are clear.

At present, namesById walks analysis.taxa to map each id to its name. writeNodeReport reaches for analysis.nodes both to size the sorted buffer (the widest taxonIds) and to walk the nodes next to analysis.results. The tree data is mixed with results, options and tally, so anything that needs taxa or nodes has to take the whole Analysis. firstTableDifference and requireSameTables even compare two Analysis objects only to check that the tree tables match and to print the log paths. I am grouping taxa, nodes, root, originalLengths and the path under a tree member of Analysis.

In this file, namesById will take a const Tree&, and the report will read analysis.tree.nodes. Results stay on Analysis and are indexed by the same i, so the one-to-one match between tree.nodes and results has to hold. I could have each caller pass in the names vector instead, but passing the Tree fits the other helpers. Every other caller has to be updated: statistics, the options reader with findNodeByTaxonSet and the root rate clade, the tree writer, and the sample ordering that now reads originalLengths from the tree. A test should check that the node report and statistics output are the same as before, and that a chain whose table differs is still refused, with both paths in the message.